Tabbing through the calculator's cell grids is not predictable. When Tab brings the focus into a grid, the walk starts wherever the previous walk stopped. A grid left by tabbing past its last cell can then be left again by the very next Tab, and Shift+Tab does not enter at the last cell. A grid reached by the keyboard can also show its focus on a caption cell instead of the first value, as in grdTabular. Each Tab walk should visit the same typed cells in the same order every time, and Shift+Tab should visit them in reverse.

Today the grid's event filter handles FocusIn in one way only. If the grid has no current cell and the focus did not come from the mouse, it sets firstOpenCell as current with NoUpdate. firstOpenCell scans from row 0 and column 0 and takes the first shown, enabled cell. Its comment says "not fixed", but it never skips the frozen rows or columns, so in a grid with captions it can land on a caption. tabTarget always reads g->currentIndex() itself, and once a grid has a current cell, entering it again changes nothing.

That explains both symptoms. When Tab runs past the last typed cell, tabTarget returns nothing and the focus moves on, but the current index stays on that last cell. The next time Tab enters the grid, the current cell is valid, so FocusIn leaves it alone. The first Tab inside then starts from the last cell, finds nothing after it, and leaves at once. Shift+Tab has the same problem at the other end. The walk depends on history, not on the direction the user came from.

I want the focus reason to decide where the walk starts. tabTarget already knows how to begin from "no cell": an invalid current makes it start before the first typed cell, or after the last one when going backwards. So I give it the starting cell as a parameter instead of having it read currentIndex(). Then a new private enteredBy(reason) can ask for the edge with an empty QModelIndex. The other choice would be to clear the current index before calling tabTarget, but that sends needless current-changed signals and clears the selection only to set it again. The parameter is cleaner. The two existing callers pass what they mean: the Tab key handler passes currentIndex(), and closeEditor passes the edited index it already holds.

In enteredBy, a TabFocusReason or BacktabFocusReason that yields a valid edge makes that cell current with setCurrentIndex and returns. Otherwise I keep the old behaviour for keyboard arrivals, with two fixes. firstOpenCell takes frozenRowCount_ and frozenCount_ and starts its scan past them. A current cell that sits on a caption is treated like having none, so it is moved to the first cell outside the captions. Mouse focus still leaves the current cell alone, because the click sets it.

Some edge cases matter. A grid with NoEditTriggers makes tabTarget return nothing, so Tab into it falls through to the first-open-cell rule and the focus still shows somewhere. lastTabRow_ still limits how far the walk goes, so entering backwards starts at the last row the walk allows, not the model's last row. If no cell is open, both paths do nothing, as now. The header needs the enteredBy declaration. The FocusIn branch calls it, and the existing repaint of the frozen viewports stays as it is.

The tests should pin down the outcomes. After tabbing into grdTabular, the current cell is (2,1), the first value and not a caption. For grdVizezOzuz and grdInput, repeated Tab walks from outside the grid should each visit every typed cell once: 42 cells starting at 2,2 for the stages grid, and 12 starting at 0,1 for the input grid. The walks should be identical round after round, and the Shift+Tab walks should be the same cells in reverse, whatever cell the previous walk left as current.